Announcing a batch of files to the uninstall log is slow when many of them are new. Today every file's existence is probed separately. When a file is missing, the file-system emulator also reads the folder above it, so a batch that lands in a fresh folder costs one folder read per file. The announcement should give the same existed/not-existed answers at a much lower cost.

Right now UninstallLog::AnnounceFiles walks the batch and calls fs_.get_attributes on each path. It turns a not-found result into the existed flag that goes into the journal record. Only after that does it compute the parent folder with parent_of(within_max_path(path)), and it uses that parent only for non-temporary files, to list the folders RecordFile will create. Every miss makes the emulator read the folder above. For a new install into a folder that is not there yet, that means one extra read per file, all against the same folders.

A file cannot exist if its folder does not. So I'll move the parent computation up front and keep an unordered_map from parent path to whether that folder is there. Each distinct folder is probed once per batch. The file itself is probed only when its folder exists. Caching per batch, not across calls, means earlier phases can't leave stale answers. The parent string is still needed later for the folder walk, so computing it earlier costs nothing. Temporary files also go through the folder lookup now, which is harmless.

A test should check that the journal's existed flags stay the same for files in existing folders, in missing folders, and in a mix of both. Ideally it should also count get_attributes calls to confirm there is only one probe per missing folder.